On the result screen, the two 48-point rows (Label15 and Label17: the program's title and the pupil's name) are a bit too short when drawn with IPA Gothic. Tall characters such as 先 and 生 touch the label border. Both rows should be tall enough that the text sits clear of the frame.

Label15 and Label17 are each 960 twips high at 48 points, with tops at 405 and 3255. At that height IPA Gothic's tall glyphs reach the edge. I want to add 60 twips to each, making them 1020 high. I don't want the extra height to push into the rows below, Label14 at 1395 and Label18 at 4440. So I'll move each top up by 30 (405 to 375, 3255 to 3225), which keeps the band centred on its old middle. The new bottoms come to 1395 and 4245, so Label15 ends exactly where Label14 starts. That should be fine because Label14 sits on the right at a small size, but I should look at it on screen. I'll leave the font size alone because the design values are points. A short comment will explain why these rows differ from the first design.

MainFrm's 24-point rows have the same trouble and get the same kind of fix. The 36-point rows here (Label16, Label18, Label19) still need a check for the same clipping. A test should pin the geometry of Label15 and Label17, and ideally show that the glyph bounds of 先生 fit inside each label at 48 points.